Wiping a device or an image is slower than it needs to be. The device is already opened so that each write waits for the medium, yet every chunk is still followed by a full flush, so the device empties its cache twice per chunk. File shredding also pays for extra per-chunk work. Wipes should speed up without weakening what they guarantee: every erase method, 0 through 8, must still leave its last pass's pattern over every chunk of the device. A test should hold that in place for device nodes.

Today `RawDeviceFile::open` opens the node through `openDeviceNode(name, true, ...)`, and `flush` calls `fsync` unconditionally. The image-backed target has its own copy of the same descriptor code, also with an unconditional `fsync`. `RawOverwrite` flushes after each chunk. The device node is probably opened with synchronous writes, so each `pwrite` has already waited for the medium, and the following `fsync` only forces another cache flush. I don't want `RawOverwrite` to stop flushing, because a target that isn't held synchronously would then lose its guarantee. So I'll move the decision into the device. A shared base, `SyncedDescriptorDevice`, takes the descriptor in `hold`, records once through `engine::writesReachDisk` whether writes reach the medium, and makes `flush` return 0 when they do. Otherwise it calls `fsync`, retrying on EINTR. `close` clears that flag, and a negative descriptor still makes `flush` and `writeAt` fail. The image target then reduces to opening its file with `O_DSYNC` and handing the descriptor to `hold`, so it runs the same write and flush path as a real device.

While I'm here, I'll make two smaller changes. The file-overwrite loop calls `fstat` before every chunk; I'll read the current size with `lseek` to the end instead, which is cheap because all writes are positioned. The random pattern buffer is filled word by word with `arc4random`; one `arc4random_buf` call fills it in one go.

The test helper grows from a single zero pass into `methodWipe`, which takes a method and shared buffers, and `zeroWipe` stays as a thin wrapper around it. The new device test should pin three things. The node the wipe opens really is held with synchronous writes. For each method 0–8, starting from an image filled with 0xEE, the log is a single "Process completed @ sector" entry. And every `kPatternSize` chunk ends up equal to the buffer `fillBuffer` gives for that method's last pass. A matching file test should check the same pattern over a file with a partial last chunk, and that flushes still equal writes there.